The Lua functions registerOSCPathForParameter and registerOSCPathForParameterNormalized do nothing today. They return without binding anything, even when OSC is running. Scripts need them to bind an OSC address to plugin parameters, raw or normalized. Without them, OSC control from scripts can't be configured.

Both Lua bindings check whether Host(L)->Osc() is null and then return 0 either way, so a script calling them gets no effect and no error. The real work belongs to the OSC helper, which owns the address bindings that Dispatch probably consults first through ApplyBindings. So I plan to have each binding fetch the OSCHelper and forward to a single RegisterOSCPathForParameter(L, normalized), passing false or true. With OSC off, they keep returning 0. One method with a flag avoids duplicating the stack parsing.

The OSC side has to turn script arguments into parameter ids. It should do that the same way the MIDI scripting does, by id or exact name, with the same script errors. ParamArg is file-local here, so I'll expose it as a static LuaMIDIHelper::ParameterArgument and keep one parser. Tests should cover binding by name and by id, raising "parameter not found" and "parameter out of range", and normalized versus raw values. They should also check that a call binding more parameters than the helper's kMaxBound limit is rejected or capped, depending on how the helper handles it.